The test sources are not laid out the way the project's automatic formatter would lay them out. Initializer tables, short helper bodies and wrapped conditions each follow a different hand-made style. Running the formatter over them therefore produces unrelated churn in later reviews. The wanted outcome is test code that the formatter leaves untouched, with no change in what any test checks.

In this file, kProgramNames packs its six Name pairs into two long hand-wrapped lines. Identity spreads a single return statement over a full brace block. The second line of the condition in IsPlainName is indented by a fixed eight spaces instead of lining up under the start of the expression. None of this is wrong, but the formatter rewrites it. I want the tests to settle into the form the formatter produces: the table in aligned columns, the one-line body kept on one line, and the continuation aligned after the return. The neighbouring test files have the same drift, such as unsorted using declarations, long string literals that need rewrapping and crowded Lines{} initializers, so they get the same treatment at the same time.

I am deliberately not touching logic. The six name pairs, their order, the characters rejected by IsPlainName and the uppercase comparison in Identity all stay the same. The check is simple. The existing tests should pass unchanged, and running the formatter again afterwards should report no differences.